When teszttv.ini already has twelve lines, choosing a TV format should leave all twelve lines as they are, the twelfth included. The existing test covers only files with eleven and thirteen lines. The exact-twelve boundary needs its own check so that a real twelfth line is not cleared or lost.

The test ElevenLinesBecomeTwelveAndThirteenStayAsTheyAre writes an eleven-line teszttv.ini and checks that it grows to twelve lines with an empty twelfth line. It then writes a thirteen-line file and checks that it is left alone. Nothing checks a file that already has exactly twelve lines. That is the case where padding code could easily go wrong, either by appending another empty line or by blanking the twelfth line. From the assertions already present, I expect the settings code to keep the first twelve lines. I will confirm that in the state-writing code rather than assume it.

I am adding a step between the two existing cases. It writes twelve CRLF lines whose last one is "twelve", chooses PAL_B in cboTVFormat, and reads the result back with stateLines. The test should require exactly twelve lines and an unchanged twelfth line. That distinguishes "keep existing content" from "pad to twelve", which a blank last line would not. I am not adding another test function, because the existing one already runs the boundaries in order against the same helper.